The planner cannot yet reach the refinance and trade-off calculators. Users need to open them from the planner and use "Graph" in each one to get the chart produced by its plotting program. In the trade-off calculator, OK must keep the entered values so they are still there the next time, even after a restart. The trade-off analysis should also be able to use the scenario's tax rate.

The Planner class holds the document, the settings, the run state and the Monte Carlo cache, but it holds nothing for the calculators. A dialog has nowhere to keep its values between openings, and it has no way to ask the planner for a graph. I plan to give Planner a CalculatorValues member, calculators_, exposed through calculators() so the dialogs can read and edit it. I will add three operations that return bool. GraphRefinance runs the analysis, writes "ref.tmp" and starts kxref. GraphTradeOff writes "trade.tmp" and starts kxtplot. KeepTradeOff stores the inputs and writes "tradeinf.dat". TaxRate() reads document_.scenario.initial.taxRate, so the dialog does not need to reach into the document itself.

Keeping this in Planner, and not in the dialogs, keeps file writing and process launching next to workDir_ and the platform services. That is also why I load calculators_.tradeOff with calc::ReadTradeSettings(workDir_) in StartUp, before the settings are read. The bool results need to report a failed write or launch. I still need to check what ReadTradeSettings returns when "tradeinf.dat" is missing. Tests should pin down three things. KeepTradeOff followed by a fresh StartUp should give back the same inputs. The Graph calls should write their temporary files into workDir_. TaxRate should follow the scenario after it is edited.